Choosing the lights for a frame gets slow when many lights hang in one deep parent chain. Today every light walks its own chain of scene parents up to the top to see whether the camera is above it, the headlight rule, so a chain thousands deep is walked once per light, every frame. I want the same choice of lights at a fraction of the cost. Whether a light hangs below the camera, and so switches the others off, must be decided exactly as now: for chains that meet the camera, end at the top, name a missing node, or loop.

In `Scene3d::getNumberOfLights`, every node whose root is a light calls `setVisiblyParentCameraLight(camera, sceneNodes)`. Each call climbs that light's own chain of `sceneParentIndex` values. When lights sit on one long chain, all the lights below a node repeat the same climb over it. The work grows with the number of lights times the depth, and it is paid every frame. The answer for a node depends only on the nodes above it. So once one walk has settled a node, any other walk that reaches it can stop there.

I plan a per-frame memo in the scene: a state per node (unknown, walking, meets, misses) plus the path of the current walk. `getNumberOfLights` resets the memo to unknown for every node, and the loop asks a helper instead of the light. The helper climbs from the light. It stops when it reaches a node already settled, reaches the camera, or hits a parent index of -1, below 1, above `nodeCount()`, or one whose node has no root. Reaching a node still marked walking means a loop that missed the camera. I detect the loop with that mark rather than capping the steps. At the end, every node on the path gets the result. I keep the memo only for one frame, because parent indices can change between frames.

The header needs the two members and the helper's declaration. The test should compare against each light calling `setVisiblyParentCameraLight` by itself, the old rule. It should cover no headlight, a light directly below the camera, one below the camera through a null, loops, a chain that never meets the camera, out-of-range and zero indices, and every light below the camera, where the first one should win. It should check both `getNumberOfLights` and a `run` frame.